When a profile is saved over an existing file in place (the folder is shared and the saving user cannot create new files beside the profile), a write that fails part-way, for example on a full disk, leaves the file holding the start of the new profile followed by leftovers of the old one. The next start then reads a broken mix. The save should fail cleanly instead: the file keeps its old bytes, whole, and no stray temporary file is left in the folder.

Today rewrite_in_place opens the existing file with safeopen::openWrite in Write::Keep mode, writes the new text from offset zero, then truncates and syncs. If writeAll stops early, nothing undoes it. The file holds a prefix of the new JSON and then whatever old bytes lie past that point, which is neither profile. The usual remedy, writing a temporary file beside the profile and renaming it over the old one, is what the other save path already does. It is exactly what cannot work here, because the user has no right to create entries in the folder.

So I keep the rewrite in place and make it undoable. I open the descriptor so it can also be read (openWrite takes an extra argument for that, which I still need to check). I read the current content with pread from offset zero, then seek to the start and write the new text, truncate and fsync. If any step fails, I remember errno, write the old bytes back the same way, close, and restore errno so the caller sees the original cause. The old content already fit in the file once, so putting it back fits within that space. The restore is best effort, and its own failure does not hide the first error. If the old content cannot be read at all, I give up before touching the file.

The test has to reproduce the shared-folder case for real. It needs root: the folder is 0755 and the profile 0777, and a forked child drops to uid and gid 65534. The child caps its file size at the old profile's length and saves a larger profile. It must exit with 1, not die from a signal, so the size-limit helper probably has to keep SIGXFSZ from killing it. The file must still equal its old bytes, and the folder must list only the profile.